While a scan runs, the waiting dialog shows only a marquee bar and a single status line. Users can't tell how far the scan has come or what stage it is in. The dialog should show live progress figures during a scan, and clear them when the dialog is reused for another job.

TfrmWaitting today has lblinfo at the top, the g1 progress bar under it, and btn1. tmrInfoTimer in the main form only elides InfoMsg into lblinfo and sets the bar position. There is nowhere to put a second, more detailed line. I'll add a plain-text label, lblprogress, at y 82, below the bar, 322 wide so it probably stays clear of the button. Its height follows the font, the same way as lblinfo. The timer fills it from the scan counters only while fScanRunning is set and the helper has counters, and it elides on the right. During the listing stage, once files have been listed, it also swaps the top line for a files-scanned count.

The dialog is shared. I don't want cramming the figures into lblinfo, because that line's ElideMiddle text would be lost. The label has to be emptied in two places. CloseDialog clears it, since the next job may have no figures, and OpenScanDialog clears it too. A test should check that a closed and reopened dialog shows an empty progress line, and that non-scan jobs never fill it.